Reading a registry value through a reference index with lua_tostring, lua_strlen or lua_towstring should work the way it does for stack values, but it must not change the registry. Today a number stored there does not reliably come back as text "42" while still staying a number in its slot. The returned text must stay valid through a full collection. A wide string should read as its narrow text without being narrowed in place. Booleans and empty slots should give NULL or zero length. Callers that read references should never see their stored values change type.

A reference index, as produced by lua_refindex, is a pseudo-index that reads the registry slot raw. The string accessors follow the usual Lua pattern: when a slot holds a number, they convert it and store the resulting string back into the same slot. On the stack that is accepted behaviour. Through a reference index, that write-back probably lands in the registry itself, so a stored number would quietly become a string. That is the thing I want to rule out. The accessors also have to agree with each other: lua_tostring, lua_strlen and lua_towstring should all see the same converted value, and lua_type through the index should still report LUA_TNUMBER afterwards.

I can't reuse the in-place path, so the converted string has to be made into a temporary value and anchored somewhere other than the reference slot. Without an anchor, the char pointer handed back could dangle once the collector runs. I'd rather not push the string onto the caller's stack, because that would unbalance the stack behind the caller's back. Where exactly to keep the anchor, and how long it lives, still needs a look at what the state already keeps per thread. Wide strings need the same care. lua_tostring on a LUA_TWSTRING slot must return the narrow text, "wi:" for the test input, while the slot stays LUA_TWSTRING.

The test should pin these down. A number at registry key 7 reads as "42" with length 2, and also reads as a UTF-16 "42" through lua_towstring. Both lua_type through the index and a raw lua_rawgeti afterwards still report a number. A pointer taken before lua_setgcthreshold(L, 0) still reads "42" after the collection. The wide string at key 8 reads narrow and stays wide. A boolean at key 9 gives NULL, 0 and NULL from the three accessors, and the empty key 10 gives NULL.